Number fields on the parameters page only filter keystrokes. Text that arrives by a context-menu paste, a middle-button paste, a drop or an input method goes in unfiltered. Letters, exponents, signs, Arabic-Indic or fullwidth digits, and text longer than the typing limit can all end up in a field. The message shown for text that cannot be read as a number is also hardcoded in English. Such insertions should keep only what typing would insert and only as much as the limit allows. The messages should follow the program's language, with separate wordings for "not a number" and "not a whole number".

Today the page runs each keystroke through the key filter, so typing keeps out letters, signs and foreign digits. In a decimal field it also turns "." into ",". A QLineEdit also accepts text from paste, drag-and-drop and input-method commits, and none of those pass through the key filter. The test for unreadable text used to say "as a context-menu paste would" when it set "12a" directly, which admits the gap. The checks then report an unreadable number through a Checked whose error is a ready-made English string. The strings come from notFloatMessage and notIntegerMessage, "'%1' is not a valid floating point value" and its integer twin.

For insertions I want a pure function I can test without widgets. It takes the filter, the max length, the text before the change and the text after it, and returns the corrected text. It also moves a cursor given as a position in the after-text. I find the inserted part as whatever lies between the longest common head and the longest common tail of before and after. The tail scan is limited to shorter minus head so the two never overlap. Each inserted character goes through filterKey, the same filter typing uses. Backspace and 127 insert nothing even if the filter lets them through. The kept part is then cut to fit maxLength minus the rest of the after-text, never going below zero. The untouched text stays as it was, even when the program already set something longer than the limit. That covers the "longer text kept" and "malformed text kept" cases.

The alternative would be to hook paste and drop events separately, but input methods and middle-button paste would slip past that. Comparing before with after catches every route in one place. The head/tail guess is ambiguous when the inserted text repeats its neighbours. For example, inserting "1ab72" into "12" yields head 1 and tail 1. I accept that, because filtering the middle gives the same result as long as the neighbours are digits that survive anyway. The cursor has three cases. Past the insertion, it shifts by the change in length. Inside the insertion, it is clamped to the kept part. Before the head, it is left alone. A plain typed digit or a deletion must come back unchanged, and I test both.

For messages, Checked should carry a Fault (None, NotFloat, NotInteger) and the unreadable text rather than a sentence. The page then builds the message from language texts 31020 and 31021. faultMessage substitutes "%1" and returns empty when the check passed. I use replace rather than arg so that a translator's string with other percent signs is safe. wholeCheck and decimalCheck lose their message helpers. A pair rule whose partner cannot be read must report NotInteger with the partner's text.

The page has to wire the new filter into each edit's text change, which still needs a look there, and its messages have to use the language texts. The page tests expect the Polish default "'12a' nie jest poprawną liczbą" and switch wording when the texts change.

The unit tests should cover letters, the exponent "1e4" becoming "14", Arabic-Indic and fullwidth digits dropped, and "." turned into "," only in decimal fields. They should also cover stray commas in whole fields, signs, blanks and control characters, insertion in the middle and over a selection, and cutting to the limit or to no room at all. Each case should check the cursor. The existing fault tests move from comparing error strings to checking fault and unreadable, plus faultMessage with a custom wording.